When the page that listens to the meters goes away, the engine keeps building a meter frame every pass and hands it to a channel that can never deliver it again. Once that happens, meter sending should stop until the page starts the meters again.

Today send_meter_frame takes meter_sink_mutex_, then the reader lock, and calls meter_sink_->send on every pass. The sink returns nothing, and ChannelMeterSink throws away the channel's status, so a closed channel looks the same as a frame that merely failed. The engine cannot tell that its listener is gone and keeps sending to nobody. I'll have send return a state, Listening or Closed. ChannelMeterSink reports Closed only for ChannelClosed and treats every other failure as one dropped frame. On Closed the engine drops the sink. The sink's destructor may do channel work, so I won't reset meter_sink_ while the locks are held. I'll declare a local unique_ptr before the lock_guards and swap the sink into it. It is then destroyed after both locks are released.

Clearing the sink keeps the existing early return on a null meter_sink_. No new flag is needed, and a later start_meters installs a fresh sink as before. The test uses a sink that closes on its second send and runs five passes. It checks that exactly two sends happen. It then starts meters on another channel and checks that this channel gets one frame per pass while the old count stays the same.